Case-insensitive name handling is written out separately in several places: command-line switches, config element names, install journal names and package manifest lookups. The copies do not all fold the same way (some use the C library's tolower, one uppercases only ASCII letters). These places should share one well-defined comparison and folding rule, so they cannot drift apart.

Today the parser lowers the switch name with a local `Lower` (std::tolower per byte) and `FindSwitch` compares it exactly against the lowercase table entries. The journal code has its own `SameIgnoringCase` and `FoldedName`, the manifest uppercases ASCII only, and the seal tool has a further `Folded`. I am moving the rules into one shared text-rules header. I prefer that to keeping `EqualIgnoringCase` in the config document, because it is a text rule and not a config one, and the journal and the command line should not depend on the config layer. With that in place, `FindSwitch` takes the raw name and calls `SameIgnoringCase`, so `Lower` and `<cctype>` go.

The `kToolVersion` definition also leaves this file. I still need to check that every user of it finds it elsewhere. Only the text before the first colon is matched, so a "/log:PATH" path keeps its case as before. `SameIgnoringCase` compares sizes first, but an embedded NUL still cuts the character comparison short. Tests should cover "/HELP" and "/Help" mapping to usage, "/LOG:C:\Some\Path" keeping the path's case, and an unknown switch still being reported as bad.